The shop database connection class has become a catch-all: besides talking to the server it also declares and holds what the layer knows about tables and columns (names, primary key, engine, text and number limits), and callers clear that knowledge through a method on the connection itself. Table knowledge should be a separate, coherent part of the connection, so the connection stays focused on talking to the server. Tests that alter a table mid-run must still be able to make the layer forget what it knew about it.

Today the connection header declares ColumnInfo and TableInfo: column type, charset, character and byte limits, decimal precision and scale, signedness, plus each table's columns, primary key, auto-increment column, engine and whether it is transactional. The connection caches these, and tests call conn().forgetTableInfo() after ALTER TABLE so the layer re-reads them. That matters here: these tests switch tables to MyISAM, where transactional() must turn false, or narrow a column, such as list_order to TINYINT, so that a value the column cannot hold gets refused by its caption.

I am moving the table facts into their own schema component, declared in db/schemafacts.h and reached through the connection's schema() accessor, with forget() dropping what it knows. The connection header then no longer defines the structs, and it stops including QHash and QSqlRecord for them. A second accessor on the connection would keep the old shape, so callers reach the schema object directly instead. The header also loses the execBatch and prefetch declarations. Where those end up, and whether callers have to change for them, still needs a look.

Every forgetTableInfo caller has to switch, whether it goes through conn() or through m_data->MyConnection, and any code that reads table info through the connection needs the same look. forget() has to drop everything: the engine, so a table just made MyISAM counts as non-transactional, and the column limits, so a narrowed column is checked against its new size. The existing tests already pin this down. After an ALTER and a forget, a MyISAM table with a held or failing statement must show non-transactional behaviour, and an out-of-range value must be refused with nothing written.